The core's netlist, document-reading and document-writing functions now take the document they work on, not the session's global open document. This fuzz harness still calls the old forms and does not build. It should name the open document it drives on each call, so that it keeps fuzzing table copies and document writes against that same MAIN/HERE/THERE/manual document.

The harness builds its document in NewDocument. It calls EnsureMainNetlist, calls AddNetlistData for HERE, THERE and the manual netlist, marks the last one with netlistType 1, and selects MAIN. The fuzz loop then copies a table from one netlist into another with CopyTableFromNetlist and saves the result with WriteDocument. All of these relied on the functions reaching State() themselves. The core now takes a Document& first: GetNetlist, SelectNetlist, AddNetlistData, the reader's Apply* helpers and probably the writer and table-copy code. So these calls no longer match any declaration here.

There is a test-side header of inline wrappers that keep the old names and forward State(). I could include it, but its comment says a test of two documents, or of one without a window, passes its own document to the functions themselves. So I pass State() explicitly at each call: EnsureMainNetlist, AddNetlistData, SelectNetlist, CopyTableFromNetlist and WriteDocument. That keeps the harness's dependence on the session document visible. Behaviour should not change. It is still one document, still reset by fuzz::FreshState at the end of each input, and RowsNamingMissing already takes a netlist. The harness only needs to compile and keep exercising the same copy-then-write paths.